After the client record is edited from the File menu, the return entry window refreshes or recalculates the current return even for forms that take no payer state IDs from the client. For those forms, returns being browsed or edited should be left untouched, while the payer block still updates.

Right now muMainFileClientClick calls EditClient. If m_table is in Browse it then refreshes the table, and if it is in Edit or Insert it runs txFormCalcFields. After that it calls RefreshPayerBlock. From the comment I intend to add, the only thing a return picks up from the client record is the payer's state IDs. For a form whose Descriptor().payerStates is empty, the refresh and recalculation have nothing to update. They still disturb the user's row, and in Edit or Insert they recompute calculated fields for no reason.

The fix is to wrap the existing state branches in a check that payerStates is non-empty. RefreshPayerBlock stays unconditional, because the payer block displays client data no matter the form. I don't want to move the check into txFormCalcFields, since other callers probably rely on it.

A test should cover two cases. With empty payerStates, a client edit leaves an in-progress edit untouched. With payer states present, the table still refreshes in Browse and recalculates in Edit and Insert.